When the USB bridge is found but cannot be opened, the user currently gets no specific message. A wrong ID in an input file is reported only as a console line, which users of the windowed program never see. Both cases need their own warning boxes, and the expected-output table should list them so tests can check them.

The header defines the message boxes as inline constants or small factories. Among the device boxes there are serial-string, not-connected, close-failed, send-failed and queue-failed boxes. Nothing covers the case where the bridge "2025" is found but its kind 2 string, open or flush fails. On the file side, missing, too-large and unreadable each have a box. A wrong ID is probably reported only through the WrongId text line. That makes no sense for a windowed program, because its user never sees that line. I plan to add OpenFailedBox, worded like NotConnectedBox with CaptionBlank and Ok | Warning. I also plan to add a WrongIdBox(name) factory that follows FileUnreadableBox, with CaptionCritical and the file name placed in the text. I keep the same factory style so that the %s substitution in the expected table works the same way for every file box.

Elsewhere, the expected-output table exports box_wrong_id, box_not_connected and box_open_failed. The recorder gains an --open ok|fails option that sets whether the bridge opens once found. The update code still has to show these boxes on those paths, and that needs a look. A test should check that a bridge which is found but fails to open produces the open-failed box rather than not-connected. It should also check that a wrong-ID file produces the wrong-ID box with its name.